The contact soundness check rejects contacts that are valid. A box laid into a triangle can produce contacts measured from the box's face, which sits half the box's thickness (0.005) out of the triangle's face. The check only accepts contacts within their depth of the triangle itself, so these get reported as not near any face. It should accept them and still reject genuinely bad contacts.

Today `Unsound` goes through every contact and requires three things. The depth must be positive. The point must be within depth plus `kTolerance` (2e-3) of the box. Some triangle must satisfy all of the following: its normal opposes the contact normal (dot below -0.9999), it overlaps the box scaled by 1.0001, and its distance to the point is within depth plus tolerance. The distance test is made against the triangle itself. A contact measured from the face of the box laid into the triangle starts 0.005 along the normal, so it can be farther from the triangle than its depth. It then fails with "a contact that is not within its depth of a face the box meets, pushing out". The collider's contact selection is also changing to keep up to four contacts per face normal, so a box in a corner probably keeps contacts on several faces. The checker has to judge each of them fairly.

I could raise `kTolerance` by 0.005, but that would loosen every check in every direction. Instead I build a raised copy of each triangle, with every corner shifted by `Normal() * 0.005`, and accept a contact if either the original or the raised copy passes. The overlap-and-distance test goes into one lambda so both copies use the same rule. Translating a triangle does not change its normal, so the normal test is made once, against `t`. A test should pin down three cases. A contact lying at the raised face with a small depth is accepted. A contact beyond its depth from both the triangle and its raised copy is still rejected. A contact whose normal does not oppose the face is still rejected.